In paced mode, the simulated line answers later than a real instrument would. Each reply carries this thread's wake-up latency, because ExtractFrame sleeps until the last byte is due before handing the frame on. An injected Delay fault also counts its milliseconds from whenever the handler ran, not from the request's arrival. Reply timing should be measured from the request's last byte arriving, so timing assertions in tests stay tight.

When pacing is on, ExtractFrame calls SleepUntil(lastArrival) before returning. Later, HandleFrame passes lastArrival to Send as notBefore, so the reply is already timed from the arrival. The sleep before that adds nothing except scheduler jitter on every answer, so I'll drop it and leave a comment saying why. The Delay fault has a similar problem: it does sleep_for(ms) starting at whatever time the handler ran, and then sets notBefore to Clock::now(). That stacks any handling lag on top of the fault's delay. I'll make the fault SleepUntil(lastArrival + ms) and compute notBefore from the same expression, so a delayed reply begins exactly ms after the request finished. If processing overruns that point, SleepUntil should probably just return immediately, and Send starts at once.

The Gap fault and the unpaced path look unaffected. Other parts of the change add Elapsed() on TSimLine and a paused-ms counter on TCommProvider, probably so tests can subtract the pauses the provider deliberately waits from the measured reply times. A test should check that a paced reply and a Delay reply each start within a small tolerance of their intended point.